The 256-bit and 512-bit vector wrappers used by the colour-conversion kernels are missing a few word-level operations that a kernel working on 16-bit values needs. I want each wrapper to have three more. The first picks each 16-bit word from one of two vectors, using a per-qword pattern fixed at compile time. The second collects the high 16 bits of every dword of two vectors, all of the first vector's in order and then all of the second's. The third shifts dwords left by a constant. Both widths must give identical element orderings so one templated kernel can run on either.

Today `Ymm` and `Zmm` offer dword and qword interleaves, dword permutes, right shifts of dwords and the dword packs. `Zmm` also has word and qword permutes. The kernel I'm writing builds 16-bit results, probably from 16.16-style dword products. It needs to take the high word of each dword and keep the results in element order across two source vectors. It also needs to merge words from two vectors in a repeating pattern and to shift dwords left. No wrapper has any of these, and the kernel is templated over the wrapper type, so both structs need the same operations with the same meaning.

For the high words on AVX2, I shift each dword right by 16 so every value fits in 16 bits, which makes `_mm256_packus_epi32` exact rather than saturating. The pack works per 128-bit lane and leaves the qwords ordered a-lane0, b-lane0, a-lane1, b-lane1. The existing `GatherLaneHalves` (permute 0xD8) reorders them into all of a, then all of b. On AVX-512 I can skip the shift-and-pack step: a single `_mm512_permutex2var_epi16` with the odd indices 1 to 63 selects the high word of every dword. Indices under 32 come from a and the rest from b, so the order comes out the same. I build the index with the existing `FromWords` from a static constexpr table. Using the pack route on Zmm as well would need an extra cross-lane fix-up, so the two-source permute is simpler.

For the blend, `_mm256_blend_epi16` takes an 8-bit immediate that repeats per 128-bit lane. Writing `kPattern | kPattern << 4` makes it repeat per qword. On Zmm I spread the pattern over a 32-bit mask by multiplying by 0x11111111. Both forms are only correct when kPattern fits in four bits. A wider value would bleed into the neighbouring words in the AVX2 immediate and carry between nibbles in the mask. I'll document it as the word index within a qword. The left shifts are direct counterparts of the existing `ShiftRightDwords`.

A test should check each operation against scalar expectations on both widths. For the high-word operation, the output must be exactly the high words of a in order and then of b, including inputs whose high bit is set, so a signed pack mistake would show up. For the blend, several four-bit patterns should be checked on every qword. The existing end-to-end conversion comparisons should then catch any ordering slip once the kernel uses these operations.